Resources created on behalf of a window, such as menus and file line readers, are registered without any record of which window they belong to. They should be associated with their owning window, so that each window's resources can be tracked and cleaned up separately rather than pooled globally.

Today `new_node` and `make_default` register menu nodes through `resources.add(node)` with only the object. The fs line-reader operation does the same with `add(std::make_shared<LineReader>(file))`. The resource table therefore has no idea which window a handle came from. I intend to pass an owner label alongside the object. In `new_node` that label is `m.call.window_label`. In `make_default` it is the `owner` string the function already receives, which until now only feeds the surrounding logic. For the line reader it is `call.window_label`.

I'm threading the label through `add` so ownership is fixed at creation. Patching it onto the node afterwards would leave a window where the entry exists without an owner. Probably every other `resources.add` call site needs the same treatment, and `add`'s signature must change, so I'll grep for them. The failure paths stay as they are: reject, return `R::failure`, or return `nullptr`. A test should check that a resource added under one window label is recorded against that label, and not against another window.